When an expression or condition is evaluated, the value of a parenthesised group or a function call is written back into the expression text as plain script text. A value that holds parentheses or quotes, such as one coming from rack controls or received data, then gets parsed again. It can break the evaluation or make it fail. A value taken from a piece should stay one operand, whatever bytes it contains.

EvaluateStripped finds the innermost group, evaluates it, and splices the raw result back into the text. For a call it splices call.value. EvaluateCondition does the same with a non-comparison result. So if variable x holds "(x)", the spliced text looks like a new group and gets parsed again. Today EvaluateExpression("(x)") is not ok. Values stop being data and become script. I could escape the value before splicing, but escaping rules for the expression syntax would be fragile. Instead I'll splice in a short placeholder that points to a TValueSlots entry owned by the executor. Literal slots hold function results that came back in quotes. Operand slots hold bare values. ResolveInto checks for a whole placeholder and reads the slot as its kind says. If a placeholder sits inside a script literal, ResolveInto expands it back to the text it stood for. Otherwise it goes to the new ResolvePlain, which keeps today's logic.

Evaluations nest, so a scope tied to m_evaluationDepth should manage the slots for each evaluation. It also has to protect real marker bytes that appear in script text. Expansion and concatenation can grow text, so size checks belong in Add, Expand, '&' and SetVariable. The parenthesis test should now expect "(x)" to resolve as a missing variable name giving "". The condition should evaluate to false without failing, and "(x)+1" should give "1" when x holds "((x))".